When an object that is a property value source is written out through its dictionary view, every text property value is copied, even if the writer serializes each entry at once and keeps none of them. For large objects with many string properties, these copies are pure overhead during serialization. When the consumer declares the values transient, the proxy dictionary should let the source lend its texts instead. Ordinary lookups and ordinary enumeration must keep returning values the caller can safely keep. Subclasses with custom date formatting must behave as before.

Today the proxy dictionary reads a source target's values in `valueForKey`. It calls `source->serializedValueForPropertyName(keyPlan->propertyName)` whenever the key plan is readable, and both `objectForKey` and `enumerateKeysAndObjects` go through that path. The source interface has only a name, with no way to know whether the caller will hold on to the value. It therefore has to hand back an owning copy of every text. The plan already resolves each key's property once per class, but that work is thrown away at read time and the source has to look the property up by name again.

The interface of `VndPropertyValueSource` is changing. It now offers `serializedProperty(name)`, asked once per class, and `serializedValueForProperty(name, property, transient)`. I need the dictionary to pass along `keyPlan->property`, which was resolved at planning time, and a transient flag. The flag should be true only when the caller has said it writes each value immediately. That is the contract of `plat::Dictionary::enumerateKeysAndTransientObjects`, so I override it. Rather than duplicate the loop over class keys and the unmapped or other keys, I move the body of `enumerateKeysAndObjects` into a private `enumerate(fn, transient)` and have both public methods call it. `objectForKey` always passes false, because the caller may keep what it gets back. The non-source branch, which uses key-value coding through messages, ignores the flag, so those targets behave exactly as they do now. I also write the nil-to-null conversion at the end of `valueForKey` as an explicit branch.

There are edge cases. Keys outside the class plan still go through `planFor` and get `npos` as their index, and the transient flag has to reach them too. Nested object and array conversion paths stay as they are. A lent text must not outlive the enumeration callback. That is the reader's side of the contract, and I should check that callers of the transient variant really do write values at once.

Every subclass that overrode `serializedValueForPropertyName` has to switch to the new signature and forward `property` and `transient` to its base. That covers the review, message, account, magazine issue and service-params classes. Their date special-cases stay first. The header comment should note that a source answers the message through the new method. Tests should check three things. Transient and non-transient enumeration produce identical key/value pairs. `objectForKey` returns a value that stays valid after the target changes or goes away. Subclass date keys still produce formatted text on both paths.